Several long SQL string literals in this test, and in similar tests and store code, are split at odd places, such as "project_id, " alone or "NOT " then "NULL, ". That makes the queries hard to read and review. They should be re-wrapped at natural clause boundaries, with no change in behaviour.

In the engine fault test, the INSERT into memories builds its column list and VALUES tuple from adjacent string literals. Those literals break mid-list. "project_id, " sits on a line by itself, and "'decision', " is stranded before the numeric values. The look suggests an automatic line-length wrap rather than a deliberate layout. C++ joins adjacent literals, so the final SQL is the only thing that matters. I'll re-split so the column list stays together, VALUES starts a fresh line with its tuple, and the two timestamp literals share a line. The same cleanup applies to the litestore tests, the audit_runs insert, the Postgres count query and the backup test.

The risk is a dropped or doubled space at a join, which would silently alter the SQL or an expected string. The joined text of the fragments must match the old joined text exactly. The bound arguments lost_ids[i], lost[i], sha256_hex(lost[i]) and lost_ids[i] stay untouched. The existing tests already pin this down, since the SQL must still parse and the expected column-name strings must still match exactly.